Some safetensors files open fine, but their tensors can start at an address that is not a multiple of the element size. This happens when a writer does not pad the header to 8 bytes, and the format allows a tensor to begin at any byte anyway. Our tensors are zero-copy views on the mapped file, so the kernels then read misaligned elements. Any tensor from a valid file should come out aligned to its element size and hold the right values, with nothing else about opening or reading changing.

Today `tensor()` looks up the entry and hands out `Tensor::onStorage` on the shard's mapping at `dataOffset + begin`. Nothing checks that this lands on an element boundary. The mapping starts on a page, so a tensor's alignment is just its offset in the file. That offset is 8 plus the header length plus `begin`. An unpadded header therefore throws off every tensor behind it, and a writer can also leave a stray byte between spans and misplace one tensor by itself. Validation on open accepts both, and that is correct, because the format permits them.

I do not want to give up zero-copy views for every tensor. Nor do I want to reject these files, since valid files from common writers would fail. The fix is to copy only the misplaced tensors when a shard is opened: any non-empty entry of that shard whose file offset is not a multiple of `dtypeSize`. I will gather them first and add up their sizes, each rounded up to 64 bytes. Then I allocate one `Storage` for all of them. The total can be no larger than the file, because the spans lie inside it and do not overlap. One buffer keeps it to a single allocation and not one per tensor. A new `realigned_` map, keyed by name with `std::less<>` so `tensor()` can look it up by `string_view`, records the shared storage and the offset inside it. In `tensor()` I check that map before falling back to the shard mapping. Doing the copy eagerly at open keeps the object immutable afterwards, so reading from several threads is still fine. Empty tensors are skipped because they have no bytes to misread.

`Storage::allocate` can throw `bad_alloc` on a large misaligned model. I will catch that around the call in `openShard` and report `openFailed` with the path, not let it escape. The call goes after the shard is pushed, so `shards_.back()` is the one to realign. The header comment should say that misaligned tensors are copied at open. `<new>` is needed for `bad_alloc`.

While I am in this class I will also add `numberedBlocks(prefix)`. It counts the distinct all-digit N in names of the form "<prefix>N.rest", starting from `lower_bound(prefix)`. The Llama and Whisper loaders size their layer vectors from the config, so they can check that count against the file and fail clearly on a mismatch, not part-way through binding. Those callers, and the config number parsing that now rejects out-of-range floats, are sibling changes.

The test should write raw files with a BF16, an F32 and a U32 tensor, the U32 one placed after a stray byte. It should pad the header by 0 to 7 spaces so every residue is covered. For each padding it checks that the file opens, that each tensor's `raw()` is a multiple of its dtype size, and that the values read back exactly.